ZIP archives whose members are compressed with Zstandard (ZIP method 93) cannot be extracted or tested today. The extractor reports the method as unknown, though it already handles LZMA and XZ members. Zstandard is increasingly common in archives from newer tools, so users hit this more and more. The extractor should decode Zstandard members, verify them by CRC-32 like every other method, and write them to disk. A member whose window is too large, or whose frame needs an external dictionary, should be refused as damaged rather than crash or allocate without bound.

Right now a member's method goes through IsExtractableMethod and MethodCodeOf to become a MethodCode, and HasDecoder decides whether a decoder exists. The per-member decoder object then sizes itself. Most codes have fixed state. LZMA and XZ return QV_OK early from the sizing switch, and NeedsHeader makes the caller feed the member's first bytes to ReadHeader. ReadHeader allocates the state, and the decode call then dispatches on the code. Method 93 has no case anywhere in that chain, so it falls to the default and is reported as unknown.

Zstandard matches the XZ pattern closely. Its window size is named in the first frame header, and that header stays part of the stream, so nothing needs stripping. I'll treat it like XZ: add kCodeZstd (13) to the method enum, map kZipZstd from format::kMethodZstd, list it as extractable and as having a decoder, and return QV_OK from the fixed-size switch. NeedsHeader will also be true for it until state exists. I could give it a fixed worst-case state like the Deflate codes, but a worst-case window is far too large to allocate for every member. Sizing by the header, as XZ does, is the obvious choice.

In ReadHeader, for Zstandard I'll ask zstd::ZstdNeededWindow for the window. It gets the input, the count and the member's uncompressed size, so presumably it already clamps to the member. A zero result means the header couldn't say, so I fall back to the uncompressed size. I then clamp to at least 1 so an empty member still gets a valid state. A window above zstd::kMaxWindow (256 MiB) fails with QV_E_DATA, the same "damaged" result LZMA uses. The state size is computed as 64-bit and checked against SIZE_MAX before allocating with nothrow new, and a failed allocation returns QV_E_MEMORY. Then ZstdInit runs with the window and the expected size. *offset stays 0 because the header belongs to the stream. Per the header documentation, the decoder refuses frames that need a dictionary, which presumably happens inside ZstdNeededWindow or ZstdDecode.

Decoding calls zstd::ZstdDecode with the same argument shape as XzDecode and Unshrink, and a nonzero return means failure.

Elsewhere, Extraction::Queueable has to exclude kCodeZstd alongside LZMA and XZ, because its state isn't fixed and can't be pooled for the queue. The header comment describing dictionary limits should also name the Zstandard window cap. The zstd decoder module itself needs to provide ZstdNeededWindow, ZstdStateSize, ZstdInit, ZstdDecode and kMaxWindow, and I should check that the build picks it up.

Tests should cover several cases:
- a small Zstandard member round-trips with a correct CRC, both when extracted and when tested;
- an empty member decodes;
- a member whose declared window exceeds 256 MiB fails with the damaged code, not a memory error;
- a frame with a dictionary ID is refused;
- a member with several frames decodes fully;
- a truncated or corrupt stream reports a data error, not a short success;
- Zstandard members in a multi-file archive are never put on the queue.